Each of the screenshot programs for the GUI carries its own copy of the same small helpers: making random file content from a seed, writing a file into a made-up folder tree, waiting for the event loop to settle, and saving a grabbed window to PNG with a "wrote"/"could not write" line. They also each work out the output folder from the command line. The copies have started to drift, for example in the default output folder and in the way the short /tmp/ada tree is set up and removed. I want one shared set of helpers, so the programs behave alike and stay short.

In the results-screenshot program, the anonymous namespace defines Content, which fills a buffer from a seeded QRandomGenerator. It also defines Write, which builds the path under a root, makes the parent folders and writes the bytes. Settle spins processEvents for 150 ms by default, and Save grabs the window, saves it as Folder/Name and logs the result. main sets up the tree by hand. It tries to mkdir /tmp/ada because a short path reads better in the list, and it falls back to a TTempTree when that name is taken. It remembers whether it owns /tmp/ada and removes the folder recursively at the very end. The main-window screenshot program already wraps that same logic in a local TShotTree class that cleans up in its destructor. The settings, shell and polish programs each keep their own Settle and their own save-and-log code.

The duplication is the whole problem. The copies have already drifted. The settings program defaults the output folder to ".", while the others use QDir::currentPath(). The shell and polish programs settle for 200 ms instead of 150. The manual own/removeRecursively handling here also means cleanup only happens if main reaches its last lines. So I am moving these helpers into a shared header, included by every screenshot program. It provides ShotContent, TShotTree, Settle, SaveShot in two forms (widget plus folder and name, and pixmap plus full path, since the shell and polish programs build their own images or paths) and ShotFolder for argv.

For this file, MakeTree takes a const TShotTree& and calls Tree.Write with ShotContent for each seeded file and for the three copies of the holiday picture. The picture generator stays local because only this program needs it. main builds a TShotTree, takes root from tree.Path() and passes the tree to MakeTree. The explicit removal at the end goes, because the destructor now handles it, and it does so even on an early return. The four Save calls become SaveShot with the same file names. ok still gathers every result, and the exit code is still 0 only when all four images were written.

Some edge cases need care. The shared Settle has to keep a default that matches the 150 ms this file relied on. The call sites Settle(), Settle(500) and the Settle(20) inside the preview wait loop stay as they are, and the 200 ms programs pass their own kSettle constant. The fallback path must still work when /tmp/ada already exists. In that case TShotTree must leave that folder alone and use the temporary tree instead, which the class does by comparing FPath before removing anything. ShotFolder should keep the current-directory default this file used, and the settings program moves onto whatever the shared default is. The log line has to stay the same so that scripts reading "wrote"/"could not write" keep working.

Other things still to check: this file's includes probably no longer need QRandomGenerator, QElapsedTimer or QFile, but Picture still uses QImage and QBuffer-like saving, so I will prune carefully. I also need to confirm that every screenshot target in the build links against, or can reach, the new header. GuiTestSupport.h stays included because TTempTree and the other fixtures live there.

As for tests, these programs are the test. Running each one should still produce the same set of PNG files with the same names in the given folder. Each should exit 0 when every save succeeds and 1 when the folder cannot be written. /tmp/ada should be gone afterwards when the program created it, and left untouched when it already existed. The file list in this program should still show /tmp/ada paths when that name is free.